The first import into an empty catalogue is slower than it needs to be. Even though it starts with no entries, every row is still checked against a uniqueness index on the stream address key, and that index stays in place for the whole import. A first import into an empty catalogue should run without keeping that check up to date row by row. Afterwards the result must be the same: one entry per address, with the same match rows and name order. Catalogues made by older builds must still open and import correctly, without gaining a second index.

Right now the schema declares url_key as TEXT NOT NULL UNIQUE on entries. SQLite enforces that with sqlite_autoindex_entries_1, and that index cannot be dropped. When lastOldId_ is 0, EntryWriter already drops the other entry indexes through dropEntryIndexes. The address index still stays, though, so every row of a first import keeps that B-tree up to date. It also runs the upsert only to find a conflict on a key that can only repeat within the file itself.

I plan to take UNIQUE off the column and express it as a named unique index, entries_by_url_key, created with IF NOT EXISTS. A first import can then drop it inside its transaction and build it again from the rows it has written. Since the index is gone during that import, the writer has to catch addresses that repeat within the file itself. It then updates the earlier row, as the upsert's DO UPDATE branch would, which needs separate insert and update statements. Building the index again at the end also acts as a check: if a duplicate got through, the CREATE UNIQUE INDEX fails and the import rolls back.

I could migrate older catalogues by rebuilding the entries table, but that means copying every row on open. Instead I leave them as they are. Because the schema uses CREATE TABLE IF NOT EXISTS, an older table keeps its column constraint. hasDroppableAddressIndex looks for sqlite_autoindex_entries_1 in sqlite_schema. openCatalogue creates the named index only when that autoindex is absent, and the writer drops it only in the same case. This relies on the autoindex for entries being the one with suffix _1, which is probably true because url_key is the table's only UNIQUE column. The header should explain this split, and so should the schema comment.

The tests should cover two cases. The first is a catalogue whose entries table is rebuilt with the old UNIQUE column. Importing a file with a repeated address into it, twice, should keep the last name for that address, and the catalogue should end up with no index whose name ends in url_key. The second is that a first import gives exactly the entry_match rows and name_order that a later general-path import recomputes from the same entries.